Pressing Esc closes the FAQ and link management window without the unsaved-changes prompt that the "关闭" button shows, so edits can be lost. While an upload is waiting, all pages are locked, even when only the personal FAQ is going. Esc should take the same route as "关闭", and a personal-only upload should leave the pages usable.

Esc reaches the dialog's reject(). As far as I can tell, the base version just hides the window. I think that is how Esc bypasses the prompt that closeEvent and the "关闭" button lead to. I'll override reject() so it takes the same path through the close prompt, rather than trying to intercept the key press. SetBusy(bool) currently disables pages_ and upload_ together. It also returns early when the busy state has not changed, and every upload locks the pages.

I'll add a lockPages flag that defaults to false. Upload() will pass company || links, so only the company FAQ or the links lock the pages, and the upload button stays off while busy. The enabling has to happen before the busy_ early return. The reason is that a "Yes" in the close prompt during a wait can resend through Upload(), so Upload() no longer bails out on round_.Waiting(). A second call while already busy must still update the page lock.

Tests should pin down four things. Esc with unsent edits brings up the prompt. A personal-only upload leaves pages_ enabled while upload_ is disabled. A company or links upload disables the pages. Ending the busy state turns everything back on.